The stream memory benchmark's heap_per_item_B figure is unreliable. Right now it is the heap growth from the start of the run to the point where all pages have been read. That growth includes whatever each pool thread keeps after parsing a reply (its parser buffers), so the number moves depending on which threads happened to handle the pages. I want the per-item figure to count only the memory the stream and its requester actually hold, and I still want the old growth figure reported separately. The requester-page benchmark's callback wait should also avoid needless wakeups and must not depend on stack state outliving the callback.

Right now BM_StreamHeldPerItem reads the heap once before the stream and once after the last page is held, then divides the difference by length. That difference includes everything a pool thread keeps for its next reply, because each thread that parses a reply keeps its parser's buffers. So the figure depends on how pages were spread across threads, and the worker pool now hands work to the last thread that went idle, which probably changes that spread. The number cannot be compared between runs.

I'll measure what comes back instead. After clearing the fetch task I read the heap as "holding", record whether held.size() equals length, then clear held and reset the requester and read the heap again as "released". The difference, divided by length, is what the items and the replies they keep actually cost. Thread-local parser buffers stay allocated in both readings, so they cancel out. I keep the old measure as growth_per_item_B so nothing is lost. I have to record the completeness check before clearing held, because after clearing the size is always zero. The skip-with-error path then tests that saved flag. One caveat: if something else still holds a reference to what the requester owns, the reset won't free it and the per-item figure comes out low. That is worth a look, but the fetch task has already been dropped.

In fetchThroughRequester, the callback currently notifies while still holding the lock, so the waiter wakes only to block on the mutex. It also captures locals by reference. If it notified after letting the lock go, the waiter could see finished and return, and the stack frame would be gone while the callback thread may still be inside notify_one. I'll move the mutex, condition variable, flag and count into a shared struct that the callback captures by value. That lets me notify after the lock is released without the state dying underneath the call. The pool change already does the same thing with its unlock-then-notify.

To check the result, heap_per_item_B should stay roughly stable across repeated runs and thread counts, and should not exceed growth_per_item_B. The requester benchmark should still return the page's item count.